When Calculate finds no operating point for the design (for example, a source voltage below dUmin), the main window does nothing. The results window stays hidden, and the user gets no hint about why. The user should see a short note, in English and Russian, saying there is no operating point. Showing the note must not push the main window off the screen.

Today Button2Click treats a missing operating point the same as an incomplete design, so the result is silent. The main form is about to get a note below the supply group for the no-operating-point case. The note is hidden again on Apply, on the next Calculate, and on edits. The form grows to make room for it, and no other control moves. That growth is what this test file has to guard. The placement code already fits each window when it is shown and when its frame becomes known. With this change it also refits on a Resize while the window is visible, because a form that grows near the bottom of the screen could otherwise end up partly off-screen.

So I am extending the windowsStayOnTheScreen data with a row for the main window grown by the note. That case builds Example1 with dUmin set to "12" and UsourceReal set to "10", then applies and calculates. It checks that LabelNoPoint is visible, which proves the note actually appeared. It then runs processEvents once, because the resize reaches the screen keeper as an event. After that, the existing on-screen check runs on Form1 at its designed position of (195, 107). The test needs QLabel included for the MainLabel result.